The frame-pacing sleep in sleep_until can spin forever. If clock_nanosleep fails for any reason other than a signal interruption, the loop retries immediately and burns a CPU core without ever sleeping. Only interruptions should cause a retry, so that other failures end the wait instead of hanging the program.

sleep_until splits an absolute monotonic deadline in nanoseconds into a timespec and calls clock_nanosleep with TIMER_ABSTIME in a loop that repeats while the result is non-zero. clock_nanosleep returns its error code directly rather than setting errno. Because of that, a persistent failure such as EINVAL from a malformed timespec keeps coming back on every call, and the loop busy-waits forever. Retrying is only correct for EINTR: with an absolute deadline the same timespec can simply be passed again, and no remaining time has to be worked out.

I change the loop condition to compare the return value against EINTR, include cerrno for that constant, and add a short comment on why. On any other error the function now returns early, and I accept that rather than hang. A test could pass a past deadline and check that the call returns at once. It could also pass an invalid tv_nsec, for example a negative due that makes the remainder negative, and check that the call returns instead of spinning.